`vev-scene check` currently takes every argument it receives as a scene file path. An option such as `--frames`, or a mistyped flag, is therefore treated as a file and reported as a failed load. I want `check` to reject options with its usage line, the same way the other file commands do, so users get a clear error instead of a confusing failure.

Right now `runCheck` prints "usage: vev-scene check FILE..." and returns 2 only when the argument list is empty. Otherwise it passes every argument to `checkSceneFile`. Anything starting with a dash ends up as a path. The shared argument code is moving to a CLI11-backed `ArgumentParser`, and `arguments.h` now declares `parseFileArguments(command, args, files)`. That function is for commands that take only scene files. It returns false, with the usage line on stderr, when no file or any option is given. Calling it keeps `check` in line with `dump` and stops each command from writing its own usage text.

The change is small. I include `app/cli/arguments.h`, call `parseFileArguments("check", args, files)`, return 2 when it fails, and loop over `files` instead of `args`. The exit codes stay the same: 2 for bad usage, 1 when any file is unclean, 0 when all are clean. The header says "--" ends the options, so a path beginning with a dash can still be given after it. Tests should cover these cases:
- no arguments → 2
- an unknown option → 2
- a dash-prefixed file after "--" → checked as a file
- several files → each checked, with an unclean file still giving 1